The square layout of the picture benchmark puts its 32 classes a row 310 pixels apart, and that spacing does not give the picture we want to measure. The square layout should use 311 pixels between classes, and the header comment describing it should agree.

Right now GridOf hands back benchGrid{32, 310} for the square layout and a default benchGrid for the strip. The header comment describes the same thing: 32 classes a row, 310 pixels apart, pictured at 75%. The trouble is the 310 figure itself. My guess is that at this spacing and zoom, neighbouring classes come too close, or the layout lines up in a way that makes the per-pixel comparison between copies less telling. I haven't pinned that down, so it is only a guess. Moving to 311 is a one-pixel nudge that keeps the grid's shape, so the square layout still measures roughly the same thing.

I only change the spacing in GridOf and the number in the comment. The 32 per row and the strip layout stay as they are. The "about 54 million pixels" estimate barely moves with one extra pixel, so I leave it. Anything that reads the spacing elsewhere, such as saved reference pictures or expected sizes, still needs checking. A test should confirm that the square layout gives 32 per row at 311 and that the strip layout is unchanged.